The main-frame tests script the user's answers with their own frame-only helper, while the rest of the test suite has a shared scripted-answers double and shared data-file helpers. This means two fakes to keep in step whenever the user-interface interface changes. It also means every frame test has to end by asserting by hand that nothing unexpected was asked, and that check is easy to forget. The frame, startup, lock and menu tests should run on the common test support and keep their assertions about messages, prompts and file requests. No test behaviour should be lost.

Today these frame tests build a ScriptedUser from frame_test_support.h in the frametest namespace. Its state is a set of public queues and records: openPaths and savePaths for the file choosers, answers for message boxes, encryption for the file-encryption dialog, passwords with passwordTitles and passwordPrefills, messages for the texts shown, saveRequests, and an unexpected list. Almost every test ends with QVERIFY(ui.unexpected.empty()), and a few forget it, for example the failed automatic save test and the title test. Data files come from the same header through WriteDataFile, ReadAll and IsEncryptedOnDisk.

I want the frame tests to use the shared testing helpers instead: the scripted-answers double in qt_scripted_answers.h and the data-file helpers in qt_data_files.h, both in tessaline::testing. That leaves one fake of the user interface to maintain. Each test keeps the same assertions, and the way they are written follows the shared double. Answers to questions go into messageAnswers. Encryption answers go into encryptionAnswers. The texts shown are read through Texts(), and resetting them between two steps of a test becomes ClearShown(). Paths for either the Open or the Save As chooser are queued with Choose(), and the count of chooser requests is read from fileRequests. The password queues, passwordTitles, passwordPrefills and handheldPasswords keep their names, so those lines stay as they are. IsEncryptedOnDisk is replaced by IsEncryptedFile.

I could instead keep ScriptedUser as a thin alias over the shared double, or copy its separate open and save queues into the shared one. That would keep two vocabularies alive, which is the very thing I want to remove. A single Choose() queue is enough here because no test in this file queues an open path and a save path at the same time. The test for an untitled document only needs to know that no chooser of any kind opened during the automatic-save ticks, and fileRequests being empty says exactly that. After the one explicit save it asserts a count of one, and that holds across the later tick.

I am dropping the trailing ui.unexpected.empty() checks. That is only sound if the shared double reports an unanswered or unscripted prompt on its own, most likely by failing the test when a queue runs dry. I need to confirm this before I rely on it. If it does not, the checks must come back in the double's own form. Some cases need care: closeAsksForAModifiedDocument, for one, builds a fresh double inside a loop, so any check that runs on destruction must fire per iteration and not only at the end of the slot.

The same migration has to reach the other frame-level test files: the startup steps and handheld setup, the lock and welcome panel, and the menu and toolbar tests. In each one the include, the using declarations and the field accesses change the same way. The startup test's pair of checks on unexpected and messages collapses into one Texts().empty() check. Once no test includes frame_test_support.h, it should probably be deleted and taken out of the test build, but that still needs a look.

The tests themselves are the pins. The exact message sequences on exit and on close must still match, with Cancel, Yes and No each producing its own outcome. Opening through the chooser must still offer the prefilled password once and must not read an already-open file again. Failed opens must leave no window and no recent-file entry. The automatic save must pass over an untitled document without asking for a path.